When another program already holds the parallel port, preparing our ppdev port hangs indefinitely, because the kernel's claim waits until the port is free. Instead, it should give up after about a second, report the port busy ("in use by another program"), and leave the port usable once it is freed.

Today Prepare opens /dev/parportN and calls PPCLAIM directly. The kernel blocks that ioctl for as long as another program holds the port, so our process hangs with no way to tell the user why. I'll add a claim wait constant to the header, kClaimWait of 1000 ms, next to Prepare. I'll then make the claim on a detached thread and wait on a condition variable up to that limit. If the wait times out, I return EBUSY, which should map through PpdevErrorFor to the Busy kind. The thread is marked abandoned. If its claim later succeeds, it issues PPRELEASE and closes the fd itself, so nothing stays claimed or leaks. If no thread can be started, I fall back to the plain blocking claim.

The emulated-port test needs a way to hold a claim pending and release it later. The test should pin down these points. Busy is reported after roughly a second and well under a few seconds. The late claim is released exactly once. After that, a fresh Prepare succeeds.